The undo/redo fuzz session for the text editor covers only part of the editor's behaviour. The option switches it toggles and logs leave out the enhanced End key, keeping the caret's column across vertical moves, and auto-sizing the maximum scroll width. The caret-movement action only picks plain and selecting left, right, up and down, line start and end, word moves and select-all. Paging, jumping to the top or bottom of the document, bracket matching, word selection and selecting to line start are never used. Bugs behind those paths go unfound, so the session should cover these options and commands too.

The session holds a table of option switches, kSwitches, that pairs each editor option with a short name and writes them to the log after "options:". Right now it stops at eoScrollPastEol and eoEnhanceHomeKey. I'm adding eoEnhanceEndKey, eoKeepCaretX and eoAutoSizeMaxScrollWidth with short names that match the current style. The loop over kSwitches probably handles whatever the table holds, but I still need to check how it picks which switches are on, so the new entries really get toggled and logged.

Action case 19 draws an index with c_.Next over std::size(kMoves) and passes kMoves[k] and kNames[k] to Command. The two arrays are parallel, so when I add ecSelWord, ecPageDown, ecSelPageUp, ecSelEditorBottom, ecEditorTop, ecMatchBracket and ecSelLineStart, I must add names in exactly the same positions. Adding them at the end of both arrays keeps the old entries' order. A mismatch would not crash, but the log would name the wrong command, and a failing case could not be replayed. A static_assert that both arrays have the same size is cheap and catches this.

Some edge cases matter. Paging and editor-top/bottom on a one-line or empty buffer should do nothing quietly. Match-bracket with no bracket under the caret should leave the caret where it is. Keep-caret-X changes where up, down and paging land when lines are shorter than the caret column. The new picks change the random sequence, so old seeds will play out differently and any saved reproductions need to be made again. A test should run the session with many seeds, with these switches on and off, and check that undoing everything gets back the starting text and caret each time.